The script player that drives the desktop view from scenario files handles only plain messages: calls, replies, expect message and close. Plugins that use method channels and event streams cannot be exercised. A scenario should be able to invoke a method on a channel and check its answer (success, error or not implemented). It should be able to listen to and cancel an event stream and expect events, error events and the stream's end. It should also be able to expect the host to invoke a method and answer it. The transcript and the recorded exchanges should stay consistent with how plain calls appear.

Today OnStepMessage dispatches the call, reply, expect message and expect no message steps. The two expect steps set up a Wait with a deadline, drain the inbox, and start the waker if TryFinishWait cannot finish yet. TryFinishWait pulls the matching Incoming out of inbox_, writes a "<=" transcript line, and then checks the value for expect message or expect no message. FinishCall takes the open call, builds a ScriptExchange from the step and its delivery, and pushes it into results_ under the mutex. CheckExpectation switches over the Expectation types. The parser gains invoke, answer, expect event and expect invoke steps plus an envelope expectation, and none of these have a path through the player yet.

The new steps fit the existing flow, so I will reuse it rather than add a second waiting mechanism. An invoke is a call whose payload is an encoded method envelope. It can be sent by SendInvoke and tracked as an open call, and FinishCall hands it to FinishInvoke because the step type says kInvoke. The answer is then decoded and checked as an envelope instead of a raw reply. Answer replies to the call taken by the nearest expect invoke, much as Reply does. The event steps and expect invoke wait like expect message: they join the same case in OnStepMessage, so the deadline and the waker are shared. In TryFinishWait, once a message is taken or the wait ends, a method step goes to TakeMethodMessage along with the step index and the taken message. That function can decode and judge it and write its own transcript line.

Because of that, the generic "<=" line has to be skipped for method steps, or the transcript would show the raw envelope twice. The method code lives in its own source file and needs two things from this file. The first is the exchange-recording lock, so I pull it out into AddExchange, which FinishCall also uses. The second is TranscriptText, which today has internal linkage near the top; it becomes a free function declared in the header. I also define it after IncomingText so the file still reads in order. CheckExpectation gets a kEnvelope case that returns nullopt, since an invoke's expectation is judged in the methods file and not here. Without that case the switch would not cover the new enum value.

For edge cases: an expect event with nothing arriving before the deadline must still reach TakeMethodMessage with an empty optional, so it can report the timeout in method terms. expect no message must keep its old behaviour. A kInvoke step must never fall through into the plain-call delivery code in FinishCall, since the `Delivery&` dereference comes after the early return.

Tests should pin several things. An invoke with expect success, error and not implemented should each record one exchange. Listen, event, end of stream and cancel should run in order. Expect invoke followed by answer should reply on the right channel. A timed-out expect event should fail at its line, and the transcript should show each method message once. The fuzzer already round-trips the method steps through StepText and ParseScenario.